When the app restores a session, the ECU list preselects the ECU of the last plotted job. The main window never learns of that choice, so its current ECU stays empty. The main window should know the preselected ECU from startup, just as if the user had clicked it.

The ECU list window picks the last plotted ECU while it is being constructed. It announces this through its ecuSelected signal. But MainWindow only connects to that signal after it has created the list, so this first emission reaches nobody. As a result, MainWindow::currentEcu() is empty after restore, and the existing test even pins that empty string. Reordering the connection isn't possible, because the choice happens inside the list's constructor. Instead, I'll have the list expose the ECU of its current row. It will read the UserRole data of listEcus' current item and return an empty string when there is no item. Right after connecting, MainWindow checks this value and calls ecuSelected itself if the value is non-empty. That way a fresh start with nothing preselected doesn't trigger a spurious selection.

I also need to make sure calling ecuSelected this early in the constructor is harmless, since the status bar isn't set up yet at that point. That still needs a look. The test should now expect currentEcu() to equal "D73N57C0" after restore. It should also keep checking that the list's current item and the job count match that ECU.